The class matcher still carries a temporary debugging aid. When the ZOR_DEBUG_ACCEPT environment variable is set, it prints a raw "DBG|..." line to stderr for every first candidate it judges. It was marked for removal and should not ship: output should not change because of a stray environment variable. Alongside that, a few long lines in this file and its neighbours no longer match the project's formatting width and should be reflowed. None of this should change behaviour.

In MatchClasses, right after JudgeFirstCandidate sets suggestion.verdict and suggestion.accepted, there is a block guarded by std::getenv("ZOR_DEBUG_ACCEPT"). It is tagged DEBUG-REMOVE and fprintf's the source and target keys, the relation, only_claimant, held_by, mutual, heads_meet, score, runner_up and the verdict words. That was a one-off probe for tuning acceptance. It has no place in normal runs, and anyone with that variable set gets noise on stderr. I am deleting the whole block rather than routing it through a proper logging option. Nothing reads that output, and the verdict logic stays intact without it.

Once the block is gone, getenv and fprintf may have no other callers here. The includes for <cstdlib> and <cstdio> and the AcceptanceWords/std::string use still need a check. If nothing else in the file uses them, I'll drop them too, but only after confirming that.

The rest is formatting only. OwnNameFirst has a misindented parameter continuation, and the `own` lambda runs past the line limit. A test's EXPECT_EQ on suspect_rows.size() and the `line` computation in SuspectRowNotes need the same reflow. The logic stays exactly the same. `unburied` still requires both the kMarkTakenByRow bit and the target being in `suspected`. The own-name test is still (no kSignalAssignment or unburied) combined with ReadsAsOwn. The existing tests on acceptance verdicts and suspect rows should pass unchanged. That confirms nothing semantic moved, and no new test is warranted.